Every delegate that edits plain text cells in a grid carries its own copy of the same "open with text selected, write text back" logic. The copies disagree only on whether an emptied cell stores NULL or an empty string. That behaviour should live in one place, so each grid only states the choice it needs.

Right now this delegate, the one for the OrtVadeTable grid, overrides setEditorData and setModelData just for line-edit cells of CellKind::Other. It fills the editor with the EditRole text, selects it all, and writes line->text() back as is. An emptied cell therefore stores an empty string. Another delegate has a near-identical copy, except that it turns empty text into a null QVariant. The duplication exists only because CellDelegate's own fallback is QStyledItemDelegate's generic handling.

I'm moving the text-cell handling into CellDelegate itself and making the NULL-versus-empty choice a per-delegate setting that defaults to NULL. Then this delegate can drop both overrides and just turn that setting off in its constructor, which keeps its current empty-string behaviour. Date and amount columns still go through their existing paths. Tests should pin down three things for this grid: an emptied text cell stores an empty string, not NULL; the editor opens with its text fully selected; and the other grid still stores NULL.